Map assets served under the oxmap route, such as style documents, come back gzip- or brotli-compressed whenever the client accepts it. The HTTP library compresses each JSON answer again on every request, at about half a second each, which makes map loading slow. These answers should go out uncompressed and unchanged, with their proper content type.

The oxmap handler copies the pack's headers, except access-control-allow-origin, onto the response. It then moves the answer body straight into res.body and sets Content-Type. Moving avoids the extra copy set_content would make for every tile. But handing httplib a plain body lets it compress any compressible type the client accepts, and JSON style documents of tens of KB get compressed at its slowest setting on every hit. The cure is to answer through a content provider, which httplib does not recompress. The existing send_bytes helper already does this for page files, so I reuse it. I wrap the body in a shared_ptr<const string> so the provider's lifetime keeps the bytes alive, and the move still avoids a copy.

The test asks for /oxmap/assets/style-liberty.json with Accept-Encoding listing gzip, deflate and br, over a raw socket with the session cookie. It lower-cases the head, then checks for a 200 status, no content-encoding header, content-type application/json, and a body byte-identical to the built-in asset.